Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded to an alignment that no longer matches their neighbours, short functions are squeezed onto one line, and a few declarations put several variables in one statement. This makes the code harder to read and review, and any formatting check flags these files. The wanted outcome is that the affected files follow the house style consistently, with no change at all to behaviour.

In the directory-search file, `FindSearch` lines up its trailing comments on a column that no longer fits. Once the fields without comments are taken into account, the comments fall into two separate groups, and each group should be aligned on its own. `hasWildcards` is a one-line function that runs past the column limit. The two places that OR the result of `readUserAttributes` into `record.attribute` are also too long. The other files have the same problems: overlong conditions and calls to `renameat2`, `setxattr`, `removexattr` and `initDriveMap`, a single-line `letterOf`, a unit table packed two entries per row, and an overlong signal array. There are also `struct stat source {}, target {}` and `struct sigaction ignore {}, oldInterrupt {}, oldQuit {}`, which declare several variables in one statement.

I will bring all of this in line with the formatter's output instead of tidying by hand. That keeps the result reproducible and stops the files from drifting again. I will also split the multi-variable declarations into one declaration per line, because the formatter alone will not do that. Each still value-initialises its object, so nothing changes at runtime. Where an `if` body gets wrapped onto a second line, as with the `renameat2` success path and the `startChild` call after `fork`, I add braces so the wrapped statement cannot be misread as unguarded. The `while` loop in `readFile` does get wrapped without braces. I leave it that way for now, but it probably deserves a second look for the same reason.

Nothing here should change behaviour, so no new test is called for. The existing search, rename, attribute, drive-info and shell tests should pass untouched, and that is the real check. I will also rerun the formatter over these files to confirm it reports nothing more to change.